Several tests put a gtest assertion as the bare body of a one-line `if`, like `if (!cell.gradient) EXPECT_FALSE(...)`. GoogleTest's macros expand to if/else constructs, so this invites dangling-else warnings and misreading. The tests should state these conditional checks unambiguously, in braces, without changing what they check.

In the picture test, each cell in the theme loop checks that an unused cell draws nothing. For cells without a gradient, it also checks that the area is not a flat swatch, using `EXPECT_FALSE(isFlatSwatch(image, area, entry.mask))` as the unbraced body of `if (!cell.gradient)`. EXPECT_* macros probably expand to an if/else of their own, which compilers can flag as an ambiguous else. Reading it, it is also not obvious that the assertion belongs to the `if`. The fix is to brace the body. Rewriting the condition into the assertion, for example as `cell.gradient || !isFlatSwatch(...)`, would blur the failure message, so bracing is the better choice.

The same one-line conditional assertions appear in the flat-look tests and the date-picker test, and I am bracing those alike. The other files also rename `isLocalId` to `IsLocalItemId`, which touches its call sites in the message sync code. Behaviour stays identical, so no new test is needed. The existing tests only have to build cleanly and pass as before.